When the interpreter registers its runtime natives, it creates the FFI::Draw class but leaves it empty. The comment there says its drawing and window commands come from the draw natives, but nothing attaches them at that point. Any interpreter set up through this path has an FFI::Draw that answers none of the drawing or window calls, and the renderer's per-game setup never runs for it. FFI::Draw should come out of registration fully usable: bound to the process's render context and current scene, with the renderer initialised for the game directory. The file should also follow the project's current formatting.

Right now interpreter_register_runtime_natives looks up the FFI module and saves the GC arena. It defines Draw under FFI with the object class as superclass, and then does nothing else with it. After that it restores the arena and adds reload_requested_ruby_files_synchronously to ZelRuntime. The comment promises that draw_natives_register supplies Draw's commands. In this file that call never happens, so the class stays bare.

The fix is to keep the RClass pointer that mrb_define_class_under returns and hand it to draw_natives_register right there. The other arguments are the process-wide render context and the address of process_current_scene. Passing the address, not the value, matters: the scene changes from tick to tick, and the natives have to see whichever one is current. The bootstrap code in the game file passes &process_current_scene the same way. After registering, I call draw_init with that same context and process_saved.game_dir, so the renderer learns where the game's files live.

I declare the two globals as block-scoped externs next to the call and include the render headers plus process_internal.h. That keeps the new dependency local to the one place that needs it. The bootstrap path also calls draw_natives_register on its draw object, so there are two registration sites. I still need to check that registering onto FFI::Draw here and again onto that object does not clash. I also need to check whether draw_init tolerates being run from both setups.

There are two edge cases. The first is a null render context. Bootstrap guards render_context_get_sizes with a check on r->ctx, which suggests a headless or test interpreter can have none. I need to confirm that draw_natives_register and draw_init both accept a null context before relying on this path there. The second is process_saved.game_dir, which may be empty or unset early in start-up; draw_init has to cope with that. The registration stays inside the existing arena save and restore, so the temporary objects it creates are released as before.

Alongside this, I bring the file in line with the formatting used across the related files. Namespace braces go on their own line, trailing comments take a single space before the slashes, and short signatures and bodies fold onto one line. That includes joining the long reload function signature and writing run_tests as an empty one-line body. None of this changes behaviour.

A test should build an interpreter through interpreter_register_runtime_natives and check that FFI::Draw responds to a representative drawing or window method. It should also check that calling that method with no render context neither crashes nor corrupts the GC arena. If it can be observed, it should confirm that draw_init received the saved game directory.